When a job window is maximized, the main window's title stops reading "Caelvane - <job>", because the maximized child writes its own title into the frame's title. The title should always name the active job window in that form, whether or not the window is maximized.

At the moment UpdateFrameState builds "Caelvane - <title>" from ActiveChildFrame and sets it inline. QMdiArea probably rewrites the main window's title when a subwindow is maximized, which replaces our form with its own. I'll move the title computation into a const FrameTitle and override changeEvent. On QEvent::WindowTitleChange it re-applies FrameTitle, but only when the title differs, so the setWindowTitle call inside the handler cannot loop. The handler also fires during construction and destruction. That means m_mdiArea needs a nullptr initializer, the destructor should reset it to nullptr, and both ActiveChildFrame and changeEvent should check for null before touching it.

A test should create two jobs, activate the first, then maximize it and restore it, and check each time that the title stays "Caelvane - Job1". A second view of the same job should then give "Caelvane - Job1:2".